The rack emulator answers every control-port frame immediately, so there is no way to check how a client behaves when a real rack is slow to reply: timeouts, overlapping requests, or stale state arriving late. I want a per-rack command-line option that holds back every outgoing control-port frame by a chosen number of milliseconds. Frames must keep their order, carry the state from the moment they were made, and apply on every connection. A bad value should be rejected with a clear message.

Today the connection pushes each built frame onto `outbox` and cancels `writerWake`. The writer coroutine then sends whatever sits at the front straight away. The command-line parser knows a fixed set of value-taking rack options and a set of names that must follow a `--rack`. The faults such as `--close-after` and `--silent-after` carry their own counts and the `--faulty-connections` scope. A delay is different: it is about pacing rather than fault injection, and it has to hold on every connection.

I plan to stamp each outbox item with a `due` time equal to the moment it was queued plus `replyDelayMs`, which is a new field on the rack options and defaults to 0. The writer waits on a separate `delayTimer` until the front item is due. Because it only ever looks at the front, later frames wait behind earlier ones and order holds even if the delay were to change. The frame content is built before it is queued, so the state it reports is the state at creation time. I don't want to sleep before building the frame, because the reply would then report later state. The close path has to cancel `delayTimer` as well, or the writer could stay parked on a closed socket.

The parser gets `--reply-delay` added to both the takes-value list and the rack-only set. `parseInt` checks the range 0 to 60000, and a failure reports "--reply-delay needs milliseconds from 0 to 60000". A delay of 0 should behave as before. Tests should cover the rejected values (negative, above 60000, non-numeric), a reply arriving no earlier than the delay, order preserved across a burst, reported state matching creation time, and a clean close while a reply is pending.